The video player chain is moving to a fresh player for each opened file instead of keeping one long-lived player per back-end. The widget test for "a new video with the same frame number is decoded" should keep proving that, without assuming the same player object survives a reopen.

OverlayRepaintsDoNotDecodeTheFrameAgain keeps a `player` pointer from before the reopen. After `video.Open("again.mp4")` and `Repaint()`, it expects that same object's `draws` to exceed `draws + 1`. That only works while the chain reuses one player object per back-end across opens. With players made per open, the file is probably decoded by a new object, so the old counter no longer moves. The old object may also already be destroyed, which makes reading it unreliable at best.

So after the reopen I fetch the current player with `video.Player()` and `dynamic_cast` it to `test::TSyntheticPlayer`. I assert it is not null, so a wrong type fails cleanly instead of crashing, and check `again->draws >= 1`. A fresh player's count has nothing to do with the old `draws`, so "at least one draw" is the right bound. That still shows the new video's frame was decoded even though its frame number matches. The earlier checks, that overlay repaints add no draws and `Next()` adds exactly one, read `player` before the reopen, so they stay as they are. Other tests that hold a player pointer across an `Open` probably need the same look.